The plan dialog and the conversation dialog each carry their own copy of the same save logic. That logic writes the text beside the target, moves it into place only when it is complete, cleans up on failure and explains why the save failed. Both dialogs also work out the folder to remember for the next save dialog in the same way. The two copies have already drifted apart in shape, and any fix to one has to be made by hand in the other. The save behaviour, failure messages and remembered folders should stay as they are, with a single shared implementation behind both dialogs.

Right now the plan dialog has two helpers in an anonymous namespace. WriteWhole writes to path plus ".part" and renames it over the target with std::filesystem::rename. If any step fails it removes the temp file and returns strerror, the rename error's message, or "The disk refused the file." Folder cuts the path at the last slash or backslash. The conversation dialog does the same work inline, streaming each log line with fwrite and fputc. Both also need cerrno, cstring, filesystem and system_error only for this purpose.

I want one shared unit under app, whole_file, offering Write(path, text) and FolderOf(path). Write returns an empty string on success and otherwise the reason for the failure. This matches WriteWhole's contract, so OnSave in the plan dialog keeps its MessageBox wording and only swaps the call. LoadFile and OnSave use FolderOf for m_openDir and m_saveDir. I could have the conversation dialog call into the plan dialog's helpers, but the two dialogs shouldn't depend on each other. A small neutral header is the cleaner home.

The conversation dialog currently streams its lines. To share the writer I will build the whole text in memory first: skip empty LogLine results, append a '\n' after each kept line, then hand the string to Write. That costs memory for a large log, but the old code already loaded every entry into a vector, so the extra string seems acceptable. The failure reasons have to stay the same: the errno of the failed open or write, then the rename error, then the fixed fallback text. After the move, both files drop the includes they no longer need. The plan dialog keeps cstdio because Clock uses snprintf.

Tests for the shared unit should check four things. A successful write replaces an existing file and leaves no ".part" file behind. A failed open, for example into a missing directory, returns a non-empty reason and also leaves no ".part" file. FolderOf handles forward slashes, backslashes, and a bare filename, which gives an empty string. A conversation saved this way should still produce one line per frame, each ending in a newline.